When a reply is written to this process's own output through a /proc/self/fd link (what /dev/stdout names), pipes and terminals can misbehave. A terminal that stops taking output, such as a frozen window, can hold the write well past the reader-wait bound. A reply larger than a pipe should still arrive whole. The caller's descriptor must keep its blocking mode, and no extra writer may be left open. The multiplexer side of a pseudo-terminal and another user's inherited pipe must keep working. A reader that has left should give EPIPE on every write, even inside a longer SIGPIPE hold.

Today OwnDescriptorCopy duplicates the caller's descriptor and hands the copy back for any regular file, FIFO or character device, so every write goes through the description shared with whoever made the pipe or opened the terminal. That description is blocking, and changing its mode would be visible to everyone who shares it. So the bounded write probably has to wait for room and then hand over pieces the kernel is sure to take. For a pipe that means no more than PIPE_BUF bytes each time room appears. For a terminal, whose room cannot be known, a blocking write can sit for as long as the terminal stops reading, which breaks the readerWait bound.

The fix I want for pipes, FIFOs and real terminals is a description of this process's own, opened non-blocking. The write then gives the object as much as it takes and only waits within its bound, and the shared description is never touched. I will reopen through the link of the copy I made with F_DUPFD_CLOEXEC, not the number that was named. Another thread could close that number and reuse it in the meantime, but it cannot do that to my copy. After opening, I compare st_dev and st_ino with the copy's. If the open is refused, or it reaches a different object, I fall back to the shared descriptor. A `shared` flag tells the writer which case it is in, and NamedTarget keeps that flag next to stream_.

Not every character device can be reopened this way. /dev/tty, /dev/console and the pseudo-terminal multiplexer share major number 5. Opening one of them reaches whatever terminal the caller has, or makes a new pair. So OneTerminal excludes that major and still requires isatty. Other devices are not reopened at all, because an open may act on the device. One other case also has to fall back. A program started as another user inherits a pipe it cannot open again (EACCES). There the shared blocking descriptor is still written, and its mode must be left alone. The reopened descriptor must be closed when the write is done, so that the reader sees end-of-file once the caller closes its own end.

Separately, writes into a pipe whose reader has gone each hold SIGPIPE back. A curl worker thread writing a body piece after piece should hold the signal once for the whole transfer. I will make SigPipeBlocker count live blockers per thread with a thread_local counter, so that only the outermost one blocks the signal, takes back a pending one and restores the mask. The CurlBackend worker will hold one for its whole run.

The tests should pin each of these down. The existing open-pipe test should also read non-blocking after the caller closes its end and expect 0, which shows that no writer is left open. A root-only test forks a child that switches to uid 65534 and sets PR_SET_DUMPABLE back to 1 so it can still read its own /proc entries. The child confirms the reopen fails with EACCES and writes 256 KiB with a 1 s bound. A reader that reads must get all of it, one that reads nothing must see ETIMEDOUT, and O_NONBLOCK must stay clear. A pty test writes 8192 lines; ONLCR turns each line end into two bytes, so the terminal's room never lines up with a piece. It expects the whole reply with the '\r' bytes stripped, a timeout when nobody reads, and blocking mode kept. A third test writes through the master's link and expects "x\n" on the raw slave side.

For the signal, a test does two failing writes inside a SigPipeBlocker and one after it, each expecting EPIPE. It then checks that SIGPIPE is not pending and that the thread's mask matches what it was before. Every wait in the tests has a 20 s deadline, and a stuck child gets SIGKILL, so a hang fails the test instead of stalling the run.